The launcher spells its "invalid argument" failure text as a bare literal in one place, while elsewhere the same wording and the rule "no error code means invalid argument" live privately in another file. The null-device failure path also closes its handles with its own loop instead of the usual close routine. I want one shared source for that wording, and one way of closing these handles, so messages and cleanup cannot drift apart.

When `runJava` finds a NUL character in the tested path or the built command line, it closes the null-device handles and reports `startFailure` with a hand-written "invalid argument". The other file keeps `kInvalidArgument` and a private `systemText` that picks that text when the code is 0. I am moving the constant to where both files can see it and having the other file call `failureMessage(code, message)` directly. This file calls `failureMessage(error)` with one argument, so I still need to check that the overloads or default argument resolve cleanly for both callers. The message text itself stays exactly "invalid argument".

In `openNullDevice`, a failed `CreateFileW` resets handles 0 to i-1 by index. I'd rather call `closeInOrder`, which means defining it above `openNullDevice`. Resetting the whole array is equivalent here: slot i is the empty handle that just failed, and later slots were never opened, so resetting them should do nothing, assuming `UniqueFile::reset` tolerates empty handles. The close order stays input, output, error. A test should make the second or third open fail and check that no handle stays open and that the failure reads "open NUL: …". Another test should confirm that an embedded NUL still gives the same start-failure text.